The test helper that turns a fresh database into a version 1 file leaves behind the list-totals table and its three triggers. Version 1 files never had these. Tests that restore or upgrade such a file therefore do not start from a realistic old file. The helper should drop them so upgrade tests stay honest.

At present, TestDatabase::makeVersion1 runs a fixed list of statements. It drops the four indexes that version 2 added: musteriler_ad_sirasi, musteriler_anahtarsiz, musteriler_gun_farki and veresiye_toplam. It recreates the old musteriler_sira and musteriler_arama indexes and sets user_version to 1. The schema now also has a liste_toplami table, which the upgrade code lists among the objects version 1 files lack, plus the triggers liste_toplami_ekle, liste_toplami_sil and liste_toplami_degisti. The helper leaves all four in place, so a "version 1" file still carries them. The upgrade path would then never have to create and refill the totals.

I will add DROP TRIGGER statements for the three triggers and a DROP TABLE for liste_toplami. The triggers go first, before the table they probably reference, which matches how the restore tests write their own version 1 script. Each statement still calls qFatal on failure, so a renamed object shows up at once. Tests built on makeVersion1 should then see that the upgrade recreates the table and triggers and fills liste_toplami from musteriler balances.